The expected catalogue XML, both the empty catalogue and the two-film catalogue, is spelled out in more than one place. The XML writer tests build it from their own header, field and row strings. The app-level catalogue file tests and the window tests compare against a separate constant of the empty catalogue from an app test helper. If the saved format changes, these copies can drift apart and the tests may stop agreeing about what a correct file looks like. All of these tests should check against one shared definition of the expected documents, including the variant where the key column is read-only.

Right now the XML writer test file keeps its own pieces of the expected output. kHeader holds the declaration, kFields lists the seven S1–S7 FIELD elements, and kTwoRows holds the two ROW elements with their entity-escaped Czech titles and the apostrophe and ampersand in S7. EmptyCatalogueIsWrittenByteForByte joins kHeader and kFields around a DATAPACKET wrapper with the K autoinc field and AUTOINCVALUE="1". TwoFilmCatalogueIsWrittenByteForByte builds body and tail strings and checks two outputs with AUTOINCVALUE="3": one with a plain K field, and one where K carries readonly="true" ahead of SUBTYPE. The app tests don't share any of this. They pull kEmptyCatalogue from tests/app/CatalogueBytes.h, and the window test wraps it in std::string before QCOMPARE. So the same bytes are written down in two places.

The real need is one source of truth for what a saved catalogue looks like. Byte-for-byte comparisons are strict, so if two copies differ, one layer's tests would be pinned to a different document than another layer's. I'm moving the expected documents into a common test header, tests/common/CatalogueDocuments.h, under a catalogue_documents namespace. It will have EmptyCatalogue() and TwoRecordCatalogue(bool readonlyKey). I'm using functions that return std::string rather than a constant. That way QCOMPARE in the Qt test compares std::string to std::string directly, and the readonly flag can pick the K field variant instead of needing two near-duplicate constants. Putting it under tests/common rather than tests/app keeps the packet-level writer tests from depending on an app test directory. The writer tests sit at a lower layer and shouldn't reach upward.

Another option was to have the app tests include the writer test's strings, or to leave CatalogueBytes.h and also have the writer tests include it. Both would keep the app-only location or the assembly logic spread across files. Having the full documents built once, with the readonly switch inside, is cleaner. The writer test file keeps only what is specific to it: the kXml and kXmlUtf8 flag values and its single-column helpers.

The contents have to move over exactly. That means the two spaces after the XML declaration, the attribute order in the K field with readonly before SUBTYPE, the second row that has no S5 or S7, and the numeric entities for ý, ø, í and á. Any slip here would make every dependent test fail at once, or worse, make all of them agree on a wrong document. CatalogueBytes.h probably goes away once nothing includes it. I need to check for any other users, and make sure the build's include paths reach tests/common from both the packet test target and the app/window test targets.

The tests themselves still pin the same behaviour. Catalogue({}, 1) must write EmptyCatalogue(), Catalogue(TwoFilms(), 3) must write TwoRecordCatalogue(false), and the loaded variant with the read-only key must write TwoRecordCatalogue(true). The app tests check that creating a catalogue, with or without a pre-existing file, writes EmptyCatalogue() to filmy.xml. If all of these pass against the shared header, the layers agree on one document.